The scripted test server cannot send a reply body that never ends. Because of that, no test can show that the client stops reading an oversized or runaway service reply at its limit. The server needs to stream such a body for as long as the peer reads it, without growing in memory itself, and tests need a way to see how much of it went out.

Today a Reply in the scripted server is raw bytes cut into pieces. After the last piece it closes the connection, resets it, or goes silent. That means every body has a fixed length known up front. The client is gaining reply size limits (PostServiceMessage now takes a limit, e.g. kSearchReplyLimit or kVerdictReplyLimit), and the real proof of such a limit is a peer that keeps sending. Faking that with one huge QByteArray would just move the memory blowup into the test server. So I want a QByteArray `endless` on Reply. Once the pieces are done and no reset is pending, the server keeps writing it instead of moving on to `after`.

A Pour(conn, fill) member writes the fill only while bytesToWrite stays below a window of about a socket buffer. It is driven again from bytesWritten, so the server keeps pace with the peer and never runs far ahead. It stops doing anything once the socket is gone or no longer connected. An empty `endless` keeps the old behaviour. An m_poured counter, read through PouredCount(), lets a test assert that the client stopped reading at about its limit, rather than counting it by hand.